The command line is too lenient, and some failures are caught too late or not reported well. A baud rate like "1200abc" or " +300" is accepted as its leading number. A bad pause length after -p has no error of its own. A WAV that would pass the 4 GiB a WAV header can describe is not refused before writing. Each of these should stop the run with a clear message and its own exit code before any file is made. Naming an output file that is also an input, and internal failures, need messages too.

The error text comes from two tables today. `messages` is indexed directly by code. `image_messages` starts at `first_image_code` (30), and `error_message` checks that range separately. Four new messages are needed: output also an input, invalid pause length, WAV over 4 GiB, and an internal error carrying a detail. Appending them to `messages` would creep toward the gap before 30, and keeping that gap buys nothing. So I fold the image messages into the end of `messages` and drop the second table and its lookup. Every code then indexes one array. The old image wording about an output being emptied before it is read is replaced by the general "also an input file" message.

The catch is renumbering. The image codes move down from 30 to follow the new entries, so the code constants (probably in the errors header) must be updated to match the new order. Any test that checks an exit status for an image error also needs a look. `error_message` still returns an empty string for code 0 or anything past the array, and still replaces only the first `%s`. Tests should pin the exact exit status and full text, for example status 19 with "Invalid pause length (…): should be a whole number of milliseconds from 0 to 2147483647", and check that no out.wav is left behind.